Every parameterised test table in the suite names its cases with its own copy of the same lambda that returns the case's name field. Having many identical copies invites drift and clutters each table. The tables should share one name generator so that case naming stays consistent in a single place.

Right now each INSTANTIATE_TEST_SUITE_P call in these tests ends with a lambda taking testing::TestParamInfo of its own case struct and returning std::string(info.param.name). In this file that is the ConvertKind table with KindCase, and the same pattern recurs for PlanCase, DamageCase, SignalCase, ResolutionCase, TransparencyCase and NameCase elsewhere. The only thing that varies is the struct type, and every struct has a const char* name member. So one generic functor, templated on the parameter type, can cover all of them. I'd put it in a shared test-support header in the testsupport namespace and pass an instance, CaseName(), as the generator argument. A per-type lambda alias, or a macro, would be the other option, but a functor reads cleaner and type-checks against the name member.

Each test file then needs to include case_name.h. The generated test names must come out exactly as before, for example ConvertKind BitmapToPbm. Otherwise filters and CI history break. gtest rejects duplicate or invalid names, so the existing case names already satisfy it. Running the suites with --gtest_list_tests before and after should show identical names. That list is the check worth pinning down.